The LV2 editor's X11 window expects the instance-access data to be a bundle holding an AudioUnit plus optional lock/unlock callbacks. The plug-in's LV2 handle is meant to be a plain AudioUnit whose handlers take the instance-state lock themselves. The editor should accept that AudioUnit directly, so that it works inside a real LV2 host such as jalv.gtk3.

Right now EditorX11Window::Open and its constructor take a const KorvelLV2InstanceAccess&, keep a copy in instance_, and call withInstanceState around three places. Those are building the view through KorvelViewFactory::uiViewForAudioUnit, running the due idle timers, and forwarding mouseDown. withInstanceState calls lockInstanceState and unlockInstanceState when they are non-null. The UI entry point casts instance->data to that struct, relying on the plug-in's handle starting with it. Once the handle is simply an AudioUnit whose property handlers lock the instance state themselves, that cast reads the wrong layout. Wrapping calls in an outer lock would also be redundant, and it could deadlock if the lock is not recursive.

So I'll take an AudioUnit by value and pass it straight to uiViewForAudioUnit. I'll drop instance_, the template helper and the include of KorvelLV2Instance.h. Timers and clicks then call the view directly. The instantiate function casts instance->data to AudioUnit, and its header comment should say why no outer lock is needed. I still need to check that nothing else includes the old header through this one. A test should run the LV2 UI inside jalv.gtk3 on Xvfb with a private jackd and tolvane. It should check that the editor paints, that a click on Connect shows the link through the idle refresh, that a click on the ID copies it to CLIPBOARD, and that jalv exits cleanly. The test should skip when the tools are missing.